The main copy window is hard to use from the keyboard and with a screen reader. Tab jumps around instead of following the reading order. The path labels and the user format boxes do not announce their captions well. Keys need to work across all controls. Keyboard and assistive-technology users need to be able to work the window without a mouse.

Right now the main window only sets accessible names through Named when each control is built. The path labels get their caption as that name, and each user format box gets its caption plus " 書式". Nothing fixes the Tab order, so focus follows creation order. Nothing watches keys on child widgets either. I want Tab to go in reading order: destinations, then naming, options, commands, and finally the list and memo. I also want the path labels to speak their text, and each user format box to be tied to its own caption label.

In the header I add a WatchKeys(QWidget*) helper. It puts the window's key filter on a widget and on everything below it. That probably means it also has to catch children added later, which is likely why the source file pulls in QChildEvent. I also add a map, user_captions_, from each user format box to its caption QLabel, so the filter and the accessibility code can look the caption up from the object. I keep the key as const QObject* so that lookups from eventFilter work without casts. Tests should check three things: the Tab chain order, that each user box maps to the right caption, and that keys still reach the filter on widgets created after startup.